Qt's own dialogs, such as the file dialog, already show Japanese text, but dates and sizes in them (the file list, for example) still follow the session's locale. They should be formatted in Japanese too, so that everything the user reads is consistently Japanese whatever locale the session uses.

Right now CKestrinApp::loadQtTranslations builds a Japanese/Japan QLocale inline and passes it only to QTranslator::load for the "qt" catalogue. That translates the strings in Qt's dialogs and buttons. Locale-dependent formatting is a separate matter: it probably comes from the default QLocale, which still follows the system, so a file dialog's date and size columns come out in the session's format under Japanese labels. The fix I see is to build the Japanese locale once, make it the application default with QLocale::setDefault, and hand the same object to the translator.

I do this before the translator loads, and at startup, so widgets created afterwards pick it up. I still need to check whether anything else in the app relies on the system locale, such as number parsing or exported text, because setDefault changes every default-constructed QLocale. The formatting itself comes from Qt, so a test would mostly confirm that QLocale() reports Japanese after startup.